The PDF page setup (landscape A4, 10 mm margins, grid resolution) is spelled out separately in the PDF export, the row-count probe, the print tests and the benchmark, so the copies can drift apart. All of them should use one definition. While that work is underway, this comparison tool's source should also pass the project formatter without any change in behaviour.

The real work is elsewhere. The PDF export, the floor estimate and the tests each build their own QPageLayout, some with a hard-coded resolution of 96 and others with PagePlan::kGridDpi. The benchmark even hard-codes a page area of 1047 by 718 pixels. I am giving the layout one home next to pageFrameNow in the page painter so every writer and probe gets the same page. In this comparison program, the shell pipeline passed to measureProgram is laid out in a way the formatter rewrites. Because I am running the formatter over the files I touch, this initializer gets re-wrapped too.

The only concern here is that the re-wrap leaves the command exactly as it was. The sqlite3 call with -readonly, -batch and -tabs, the ATTACH of the same file as dbo, the redirect from the SQL file, the iconv to CP936 and the output to the peer path must all concatenate to the identical string. The quoting around file must be unchanged. No test is needed for this file. Rebuilding it and seeing that bestOfAlternating still runs both commands is enough. The tests that matter take the shared page area from the layout's paint rectangle at the grid resolution.